The messages shown when undoing or redoing a task change is refused are hard-coded English. Examples are "Cannot undo: the task has been deleted by someone else." and "Status is now "Testing" (changed by someone else).". Other parts of the application, such as the edit-task dialog, the schedule export and the remaining-work chart, are being made translatable, so these refusals stay English while the rest of the UI follows the user's language. They should be translatable too. Translators need to see whole sentences with placeholders for the field caption, the value and the reason, not scraps glued together.

Today the undo/redo refusals in this file are built entirely from QStringLiteral fragments. refusal prefixes "Cannot undo: " or "Cannot redo: " to a reason string. changedBySomeoneElse builds its sentence in pieces: the field caption from taskRowFieldCaption, then " is now empty" or " is now \"<text>\"", then " (changed by someone else).". featureGone, taskGone and the "task is stored already" case in restoreTask each pass a fixed English reason. None of this reaches a translator, and the pieced-together sentence could not be translated well even if it did.

This file has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a "TaskUndo" context. That is the same pattern the schedule export and remaining-work code use with their own contexts. For refusal I turn both prefixes into complete templates, "Cannot undo: %1" and "Cannot redo: %1", filled with .arg(why). That way a language can place the reason wherever it needs to. For changedBySomeoneElse I give the empty case and the valued case each a whole sentence: "%1 is now empty (changed by someone else)." and "%1 is now \"%2\" (changed by someone else).". I fill them with .arg(caption) and .arg(caption, text). Using the two-argument overload matters: if the caption itself contained "%1", chained single-argument arg calls could substitute into it.

The English output should stay byte-for-byte what it is now. The only exception is the default translation, which is identity. The reasons are still lowercase clauses that slot after the colon. The caption, and the value from taskRowFieldText, are probably already translated or user data, so I pass them through untouched. The file needs the QCoreApplication include. The project's translation files will need regenerating to pick up the new "TaskUndo" context, and that is worth checking in the build.

Tests should pin the exact English strings for each refusal. That covers undo versus redo, a field changed to an empty value versus a non-empty one, a deleted feature, a deleted task, and a restore of an already-stored task. Existing tests that compare these messages should keep passing unchanged.